hzout mishandles three things in GB2312-era text. Lead bytes that only GBK has (0x81 to 0xA0) vanish without trace in GB2312 text. The DOS end-of-text byte 0x1A silently cuts off UTF-8 text too, and it gives no warning when it leaves GB2312 text unprinted. A page-break marker on a line of its own eats the first character of the next line when the line ends in CR LF. Each of these loses text without telling the user. The wanted behaviour is that nothing printable disappears silently: substitutes are counted and reported, 0x1A ends only GB2312 text and says how much it left, and the next page after a marker starts with its whole line.

Today the page loop drops a GBK-only lead byte and its partner outright when the text is GB2312. The existing case "dropped pairs take no room" pins this down: "A\x81\nB\xA0xC\n\x90" prints as "ABC" and an empty line. The 0x81 swallows the line end after it, and 0xA0 takes the "x" with it. The user loses a line break and a character and gets no report. I want such a lead byte to become one counted substitute cell, with its second byte when it has one. A line end after it should stay a line end. The usual "had no glyph and were printed as hollow boxes" report should list the lines, so this text prints three lines, each with a box. The decoding side probably has to hand these bytes over as an unknown character rather than a raw pair. The decoding tests point that way, but I still need to check the reader.

The 0x1A handling treats the byte as end of text whatever the encoding. That belongs to DOS GB2312 files only. In UTF-8 or GBK text it is just a control byte, and control bytes are already blank cells. So UTF-8 text with 0x1A in it should print exactly like the same text with a space there. I can test that by comparing two runs rather than spelling out bands. In GB2312 text it still ends the text. When it cuts off real text it should say on which line and how many bytes went unprinted, for example "on line 2 ... the 3 bytes after it were not printed". The text stream seems to be gaining a way to report what was left after the byte, and it should ignore trailing 0x1A padding. The page loop only has to turn that into the report line.

The page-break marker drops two bytes after it. With CR LF, the CR LF counts as one of those two, as the comment says, and the first character of the next line is the other. With a bare LF, the LF and the first character of the next line go. So "\xA2\xA1\r\nBC" starts the next page with "C". The fix I want counts characters, not bytes: up to two are dropped, and the count stops at and includes the line end. "\xA2\xA1xyB" still loses "xy". "\xA2\xA1x\r\nBC" loses the x and the line end. A marker alone on its line loses only the line end. Counting characters also matters in UTF-8, where the marker arrives as U+2170. There the following hanzi would otherwise be half-eaten, or eaten whole, depending on how bytes were counted.

For the marker I'll add one test that runs several spellings: CR LF, LF, and the UTF-8 form followed by a hanzi. Each is compared against a reference text that uses the marker followed by two dots, which is known to leave the next line whole. Each run also expects no reports. The existing case list gets its CR LF expectation corrected from "C" to "BC", plus an LF case and a one-character-then-line-end case. The other marker cases should behave as before: at the very end of the text, two in a row, on a continued line.

The removed "dropped pairs" case moves into its own test with /np and /enc=gb2312. That test spells out the bands: ASCII at column 72, substitute cells of substitute_columns16 width, the per-line widths 99, 108 and 90, and three lines on page one. The "0x1A ends the text" row in the table stays as the default GB2312-reading case.

Alongside this, I'm renaming the test suite from HzoutJob to PageLoop, since these tests are about the page loop. The helper namespace follows the new hzout_test name, which has to match whatever the helper header declares. I'll check that header before building.